The alarm log and event log readers in ReportTables are two near-identical copies of the same routine. Each works out the row limit, checks the database connection, builds a HistoryQuery, asks it for a statement with one extra row, and turns the result into a table. Each also carries a hand-typed column count that has to match its column-name list. Any fix to one copy has to be repeated in the other, and a count that drifts from its list is easy to miss. Behaviour must stay exactly the same for both tables.

Right now readAlarmLogTable and readEventLogTable each hold the same sequence. They set t.rowLimit from rowLimitFor(m_settings.rowLimit, rq). They return "no database connection" if m_connection.checkIsOpen() fails. They build a HistoryQuery from the dialect, the calendar and the current time, and call a query method with t.rowLimit + 1 so that an extra row shows there were more results. Then they call tableOf with the row limit, a column count (7 for alarms, 6 for events), and the column names. The only real differences are which HistoryQuery method gets called, alarmLog or eventLog, and the column list.

I'll pull that sequence into one helper in an anonymous namespace. It takes the connection, the settings, the request, a pointer to the HistoryQuery member function, and the column list. Both alarmLog and eventLog are const members with the same signature (request, limit, SqlStatement out, QString error out, returning bool), so a single member-function-pointer type covers both. I'll call through it as (q.*statement)(...). I could have made the helper a private member of ReportTables, but that would mean touching the header for something only this file uses. A free function that takes the connection and settings explicitly keeps it local. A lambda or a std::function would also work, but a member pointer states exactly what varies.

The column count passed to tableOf becomes columns.size(). For the alarm list that is 7 names and for the event list 6, the same numbers as today, so nothing changes, and the count can no longer go out of step with the names. The early returns keep their behaviour: with no connection, rowLimit is already set and the error text is unchanged; when statement building fails, the query's error is left in t.error. readStatisticsTable has a different shape and stays as it is.

The helper is local to this file, so no other file should need changes. I'd still check that the HistoryQuery declarations really match the pointer type, const included. For tests, I want to pin down that both tables still come back with the same column names in the same order. I also want to check that a closed connection gives "no database connection" with rowLimit filled in, and that a request returning more rows than the limit is still cut at the limit and flagged as having more.